CShapeInstance::GetUpdateDepth, CShapeInstance::GetDataUpdateDepth and CGroupShape::GetUpdateDepth each carry the same copy of the dirty-flag and cached-depth logic. The rule should be written once, so that instances and groups cannot drift apart the next time it changes.

Today all three methods follow the same steps. If the spatial is dirty, they reset cachedDepth_ to 0 and let the parent raise it through RaiseUpdateDepth or RaiseDataUpdateDepth, returning early if that fails. They then clear the dirty flag, clamp the cached value up to GetMinUpdateDepth, and finally raise the caller's depth to the cached value. The only real difference is which parent call is made and with what argument: a time, or a context pointer.

So I'll write one template in the header that takes the spatial, the cached and output depths by reference, and a callable that does the parent raise. Each method then passes a small lambda that captures time or context. A callable is needed, not a virtual or an enum switch, because the two raise calls take different argument types. The order has to stay the same. In particular, on a failed raise the spatial stays dirty and depth is left untouched. Once the std::max calls are gone, the <algorithm> include in the instance source is probably no longer needed. Tests should check that the parent's raised value and the minimum depth both reach the caller, and that a failing parent leaves the dirty flag set.